Deleting a stock item and deleting a licence follow the same two-stage rule. The first delete parks the item at its removed location and writes a history row. A second delete on a parked item removes it for good, along with all its history. Today each class carries its own full copy of this sequence, with the lookup, the prompts, the transactions and the failure messages. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation of the rule, with the same prompts, messages, results and all-or-nothing behaviour users see now.

Right now clsStock::DeleteStock looks up Loc_ID for the Stock_ID. If no row comes back it fails with GettingLocation. If the item already sits at store::loc::RemovedStock, it asks the "irretrievable" question. It then calls deleteHistory and deletes the Stock row inside one transaction, and fails with DeletingItem unless exactly one row went. Otherwise it asks the shorter question and moves the row to RemovedStock. It writes a "Removed Stock" history row with clock_.now(), again in one transaction, and fails with DeletingItem or AddingToHistory. clsLicences::DeleteLicence is the same shape. It differs in the table, the id column, the removed location, the history type, the description and the prompt text. It also uses two distinct literal failure messages for delete and park where stock uses DeletingItem for both.

I plan to put the sequence once in the assets records module as removeInTwoStages. It takes a RemovalRules struct that holds every per-class difference, and it returns a small Removal enum that each caller maps onto its own StockRemoval or LicenceRemoval. I am keeping the class-specific result types so callers of DeleteStock are untouched. I am also keeping separate failDelete and failPark fields, because licences word them differently and a single field would change one of the messages. The table and column names get spliced into the SQL with arg(). That is acceptable only because they come from static constants in the program and never from input, and I'll say so in a comment.

The edge cases to preserve are these. A parked item with no history rows must still be deleted, since success is judged by the item delete alone. A failed history write must roll back the park, which relies on the Transaction destructor when commit is never reached. Declining either prompt returns None with nothing written. The timestamp is taken from clock_.now() at call time and passed in. The helper needs includes for History, Messages and QDateTime, plus a forward declaration of common::Messages in the header.

Tests should cover both stock and licences on each path: a missing row giving the lookup failure, a park writing exactly one history row with the right description and type, a delete removing the row and its history, declined prompts changing nothing, a failed history write leaving Loc_ID unchanged, and each failure showing the exact message text used before.